Animated WebP output is opaque: a frame can only be given to the animation writer as RGB. That means `--fire-only` animations, the flames, glow and sparks alone meant for laying over a picture elsewhere, lose their transparency as WebP. The writer should accept frames with alpha and keep it in the file.

The animation header declares `webpAnimationAddFrame`, which takes packed RGB. The animation writer has no way to receive a frame with alpha, so the transparent fire-only output has nowhere to go when the target is WebP. I'm adding a sibling entry point that takes RGBA, not premultiplied, with the same shape: animation handle, pixel pointer, timestamp in milliseconds, error buffer. I'm not widening the existing function with a planes argument, because RGB callers stay untouched and each function's contract stays obvious. In the implementation, the picture imports with `WebPPictureImportRGBA` and a stride of width times 4, and the same encoder and config are reused.

The build variant without WebP also needs a stub for it that returns false. Callers in the command-line tool will pick RGB or RGBA per frame; I probably shouldn't mix the two in one animation. A test should write a few RGBA frames with partly transparent pixels, decode the result and check that alpha survives, both lossless and lossy.